Adding a 合班课 or 单双周课 that takes every main-subject lesson a teacher has in a class quietly leaves her ordinary morning reading there to 随便. The combined-class and pair dialogs should warn at 增加 and name those readings. If the change is saved, a fresh run should report the same readings; if it is not saved, the course file should be unchanged.

Today OwnLessonsOf, which says whether a teacher still has lessons of a subject in a class that are her own, lives with the run-placement code. It takes the assignment's Num and subtracts what PeriodsTakenByGroups says combined classes and pairs use. The reading-lead-in code decides whether an ordinary reading can lead into the teacher's own lesson, so that is where the question belongs. The 合班/单双 dialogs will also need it when they work out what an addition leaves. I'm moving the function next to LeadsOrdinaryReading unchanged and declaring it in that header. The placement header then includes the reading header to reach it.

The lambda captures the three tables by reference, so the comment must keep saying they outlive the result. An addition is judged against the pending change with and without it, on top of the stored course. UnitsLeftByAddition in the other file covers that. Tests should cover both dialogs, saved and closed with 否. Saving should name the same readings in a fresh run, and 否 should leave the file as it was.